Three issues in the PLC mirror database code need fixing.

First, database names that begin with a digit but are not all digits, such as "1e5" or "2024plant", go to the server unquoted. The server then reads them as a number, or as a number followed by a word, so connecting fails.

Second, after the database session is lost and reopened, or the database is rebuilt, the info row no longer holds the controller's CPU ID. The same happens if the ID arrived while the database was unreachable.

Third, write requests for addresses outside an area's read range are wrongly acknowledged without being written when the stale image value happens to match.

DatabaseIdentifier leaves a name unquoted when every character is a letter, digit, underscore or dollar sign and the name is not made only of digits. That rule lets "1e5" and "1e5_x" through unquoted, and the server parses them as numeric. The rule I want is simpler and stricter: quote whenever the first character is a digit. That still covers "2024", and it keeps "plant2024" plain. The tests should pin "1e5", "2024plant" and "plant2024", plus a real connect with a name like "1e5_" followed by the pid, checking that the database and its tables get created.

For the CPU ID, UpdateInfoCpuId returns at once when the mirror is not Active, so an ID given during an outage is simply dropped. CheckConnection can rebuild the database and tables through CreateMirrorTables, and the new info row then has no ID. I'll store the last ID and a known-flag before the Active check, and resend it at the end of CheckConnection's re-open path once dbAlive is set. Resending only after a re-open covers both cases.

The stored ID must not survive into a new link, because another controller may be on the other end. So ConnectMirrorDatabase clears it first, before the dbEnabled check, through a small reset method on the class. The reconnect test should set an ID containing a quote, drop the database, kill the session, and check that the cpu_id cell comes back unchanged.

In ServeRequests, when the area is enabled, a request whose image value equals the requested value is acknowledged without a write. But the image only holds what the cycle reads. Outside areaFrom..areaTo, a cell keeps 0 or an old value from an earlier connection, so an equal value there proves nothing. I'll compare only when the id lies inside that inclusive range, and write everything else. The id has already passed the maxAddress check before the cast to uint16_t, so comparing the long id with the long bounds is fine. The test should request %M100 with value 0 and %R200 with a matching image cell when the read range is 1..48, and check that both are written and their flags cleared.